After large texts cross between the app and its web pages, the app's memory stays high long after the work is done. This covers a big script result, a message posted from a page, an HTML page served from memory, or a document handed to a page. The allocator keeps the freed pages and does not return them to the system. The same happens when an editor or preview window closes. The app's resident memory should drop back soon after each large crossing. A small crossing should cost nothing, and a burst of crossings should trigger only one release.

Today every large text that crosses the web boundary in WebView leaves copies in the app process. In evaluateJavaScript, the wrapped script source exists once as a std::string and again as a QString. A result arrives as a QVariantMap holding the JSON text under "v" and the lifted large strings under "b". That text is then parsed by interpretResult into nlohmann::json and handed to the completion. In deliverMessage, the body arrives as a QString, gets converted to a std::string, is parsed, and has its large strings restored. startHtmlLoad publishes the whole HTML into pages. All of these are freed once they are done with. The memory they used, though, stays with the allocator rather than going back to the system, so the process looks bloated after one big file has passed through.

A shared helper in MemoryRelease.h will handle this. keepLargeBlocksApart is called once when the schemes are registered. releaseAfterCrossing(bytes) asks for a release only when the size is large. releaseSoon asks unconditionally, and every ask arrives as a single deferred release a moment later. Deferring and joining the asks matters because one script can cross several times within a few milliseconds, and trimming the heap on every call would cost more than it saves. Putting a size threshold inside the helper keeps the call sites simple: WebView only reports how many bytes crossed.

Where each call goes matters. For script results I measure the size on the engine's callback, because the QVariant is alive there. I ask for the release in the main-queue block after runCompletion, since the completion has copied out whatever it keeps by then and asking earlier would trim too soon. The result size is the length of the "v" string plus every lifted string in "b". If the value is not a map, the size is zero. The script's own size can be reported right after wrapForEvaluation, because the wrapped QString is what gets sent. For messages I add bodyJson's length to the lifted strings' lengths and report that at the start of the main-queue block. That happens before the self check, because the memory was used whether or not the view still exists.

For pages loaded from memory, the bytes can only be released once the page has taken them, which is in loadFinished where pages::withdraw already runs. That handler does not know the HTML's size, so startHtmlLoad records it in a new memoryPageBytes_ member in the header. The destructor calls releaseSoon directly. A closing editor or preview frees its handlers and whatever they held, and there is no single size to report for that. The document scheme handler in the other file reports the size of the served document after erasing it from the store.

A few edge cases need attention. A failed load (ok false) skips both the withdraw and the release. A completion-less evaluation still reports the script size but has no result to count. The result and message sizes are counted in QString UTF-16 units rather than bytes. That is fine for a rough "was this large" check, but the threshold should keep it in mind.

The test should pin down the observable behaviour. It waits until nothing is pending, then checks that a small result like 'small' leaves no release pending. A 2 MiB string result is then evaluated, followed by two extra releaseSoon calls. After that, a release should be pending, and once it runs the releases() counter should have gone up by exactly one, with nothing left pending.